When a window's document is not the application's own page and it calls a command, the call is refused without any log entry, so nobody can see that a foreign page is trying to reach commands. A warning is wanted, but only once for each loaded document, because such a page may call in a loop and flood the log.

Right now `dispatch` checks `access.local` and, when it is false, calls `refuse` with a message saying the command is not available to a page that is not the application's own. The caller gets that answer, but the runtime itself leaves no trace of it. I want a `TLOG_WARN` that names the command, the window label and the document's committed URL. The simple way would be to log on every refusal. That is a problem because a foreign page can retry in a loop and fill the log, so I throttle the warning to once per document.

I'll keep a map on the main thread, keyed by window label, that holds the generation last logged for that window. If the window's generation has not changed, I skip the warning. When the window loads a new document its generation changes, so the new document gets its own warning. A test should check three things: repeated refused calls from one document log once, a reload logs again, and two windows are tracked separately. Entries probably also need clearing when a window closes, and I still need to look at that.